The controller builds its own status windows, and its start-up opens the old-host-version and simulator-plug-in dialogs directly. It also reads the system's monotonic clock itself. As a result, it cannot be constructed or exercised in a test without real windows, real dialogs and real time. We want the frame that creates the controller to decide which windows and dialogs it gets, or none at all. A test should be able to supply its own clock. The plug-in's visible behaviour in normal use must stay the same.

Right now the constructor makes a vexlStatusWindows with make_unique, and every status-window action goes straight to it. UpdateStatusWindows calls Refresh, PrepareStatusWindows calls Prepare, and RunDiagDialog calls WindowFor(...)->ShowAndRaise(). Elsewhere, CheckHostBuildAndPlugins calls ShowOldMach4VersionDialog and ShowSimPluginEnabledDialog as free functions, and the main loop times each tick with platform::MonotonicNs. All of these reach the real UI and the real clock, and a test has no way to intercept them.

My plan is to give the constructor two optional parameters: a std::unique_ptr<vexlUserInterface> and a const vexlClock*. When no UI is passed, it falls back to a default vexlUserInterface, which shows nothing. When no clock is passed, it uses SystemClock(). I want one interface object for both the status windows and the start-up dialogs, rather than separate injectable pieces, because they all belong to "what the frame shows". The StatusWindows() accessor becomes Windows() and returns a reference, since m_ui is never null. The destructor resets m_ui at the point where it used to reset the status windows.

The clock needs care with member order. The configuration schedule is constructed from *m_clock, so m_clock has to be declared and initialised before it. The header places it right after m_mInst for that reason. While I'm in this file I'm also replacing the literal -1 with kModelUnknown and proto::kDeviceTypeUnknown with kUnknownDeviceType. The version string moves out to VexlVersion.h, which the banner probably now reads from. The old status-window and dialog includes can go.

Tests should pin down several things. A controller built with a fake UI records that PrepareStatusWindows receives the unknown-model flag when the type is kModelUnknown, or when the boot loader is running. RunDiagDialog shows nothing while the plug-in is disabled. A fake clock drives the tick's work timing, so measured work is deterministic.